Several places in the project read whole files on their own, each in a slightly different way. These include the editor, the ini file, the settings file, the assembler device file and file copying for new files. Some have no size limit at all. Some keep reading past the limit before checking. Some ignore read errors or memory exhaustion. They also disagree on what "too large" means. I want one consistent way to read a file in full, with a size limit the caller can choose, so that every caller behaves predictably on huge, unreadable or failing files.

Today Textdatei_einlesen already reads a file carefully. It opens it with fopen, treats the size the file claims only as a hint and rejects early if that size exceeds MAX_TEXTDATEI_BYTES. It then reads in 64 KiB chunks, stops once the content passes the limit, checks ferror and catches bad_alloc. All of this is fused with Zerlegen, which splits the text into lines. Other callers work with std::ifstream instead. Editor::Laden and Ini_Datei::Laden do enforce MAX_TEXTDATEI_BYTES, but they do it by hand. Assembler_Namen and Datei_kopieren slurp the whole file through istreambuf_iterator with no limit. The settings loader has its own loop against MAX_EINSTELLUNGSDATEI_BYTES. The robust logic exists once but cannot be reused.

I am splitting the byte-reading part out into Datei_einlesen(pfad, inhalt, grenze), with grenze defaulting to MAX_TEXTDATEI_BYTES. Textdatei_einlesen then calls it and only does the splitting. I prefer this to adding a limit check to each ifstream loop, because then every caller gets the early size rejection, ferror, bad_alloc handling and the one-chunk overshoot in a single place. There is one new rule: on any failure, whether too large, bad_alloc or a read error, inhalt is cleared. Callers then never see a partial buffer. Ini_Datei::Laden relies on this because it calls Text_setzen(text) unconditionally. The settings loader switches from checking text.size() to checking zu_gross, and it maps nicht_lesbar to fehlt.

There are edge cases to keep. Files of the system may report size 0 or a wrong size, so the loop must still read until a short chunk. A directory should come out as nicht_lesbar, and the header says so. The settings loader still checks is_directory first. Tests should pin down several things: a file of exactly grenze bytes is read, and one byte more gives zu_gross with inhalt empty. A missing path gives nicht_lesbar. The default limit matches what Textdatei_einlesen enforced before.